The context buffer tests still reach into the definition-types cache layer for frame compression. They pack vertex bytes and compress frames through `TAnimationFrameCompression`, so the test program has to pull in that layer just to exercise mesh buffer objects. The texture and model tests have the same kind of tie to the assets manager. I want these tests to stand on the context layer alone, with compression supplied from within the test program. The tests should still check that compressed components inflate to exactly the uploaded bytes and that concurrent compress, push and bind keep working.

Today the buffer fixture's `Packed(f)` asks `TAnimationFrameCompression::GetSourceStream` for the bytes of one vertex format, then copies the stream into a vector. Two tests create compressed components with `TAnimationFrameCompression::Compress(TVertexFormat::Vertex, FVertices.get())`: the inflation test, and both the main thread and the worker in the threaded push-and-bind test. Those calls and `Packed` are the only reason this file includes `Korvane.DefTypes.Cache.h`. The tests are about `TMeshBufferObject`, not about how the cache layer packs or compresses frames, so that include is the wrong dependency.

I'll include `FrameCompressionDouble.h` and give the fixture a `test::TFrameCompressionDoubleScope FFrames`. Its `Service.Compress` replaces every `TAnimationFrameCompression::Compress` call. The draw-path tests get the same member, so both suites go through one double. I could have kept calling the real class and only linked less, but the header itself is the coupling. A double installed by scope also lets the draw test count inflations. I declare `FFrames` before `FVertices`, so it is built first and torn down last. That keeps the service in place for as long as the fixture's vertices live. Whether a mesh object created in a test body still needs the service after it is destroyed is worth checking in the double.

`Packed` can no longer borrow the cache's source stream. So it builds the bytes itself. For each index below `FVertices->Length()`, it appends `VertexFormatSize(f)` bytes from `FVertices->Attribute(f, i)`. This assumes the old source stream was exactly that: per-vertex attribute bytes laid end to end. I believe it was, but I should confirm against `GetSourceStream`. If it added a header or padding, the inflation test would compare against different bytes. The double's `Compress` also has to produce something `Decompress` on the mesh buffer object accepts. So the double and the object must agree on the format, which probably means the object goes through the installed service.

Some behaviour must survive unchanged. With no compressed data, the error message still reads "failed to decompress mesh buffer component 0 - no compressed data". Calling `SetCompressed` twice still has to free the first stream, or the leak check at exit will flag it. In the threaded test, the worker calls `Service.Compress` sixty times while the main thread binds. Each decompressed stream must be 1200 bytes. So the double has to tolerate concurrent use, including any counter it keeps. I need to check that before relying on it.

The tests should pin down three things. Inflation returns exactly the packed bytes of the uploaded format. Replacing a compressed component does not leak. The worker reports no failures. On the draw side, each compressed source goes through the installed service, two inflations in total. The texture-asset tests change in parallel to use `TTextureAssetDouble` instead of the assets manager. The model JSON seed has its asset type name rewritten to the double's `TypeName`.